In the library window, when a search query changes so that every visible result is replaced (for example typing "alpha", then select-all and "beta"), the cards do not reliably carry the new results. The grid creates the new cells before it releases the old ones. The cards that were showing can end up hidden or detached, and the new cells can get spare or freshly made cards. Cards may then sit away from their cell or show a stale name. The wanted behaviour is that the same set of cards that was showing goes on showing the new results. Each card should lie exactly over its row's cell and show that workspace's name, with no warnings logged.

The grid named workspaceGrid creates cells for the new results before it drops the old ones. When every result changes at once, the new cells ask for cards while the old cells still hold all the shown ones. So they take spares that were hidden after an earlier keystroke, or new cards. Then the old cells let go, and the cards that were showing get hidden. By the comment's account, each is taken out of the scene and another put back to give the same look. Once this settles, the visible cards are a different set, and some may be out of place or not match their cell.

I want the card pool to treat this churn as a handover, not as new allocation. When a cell is about to release a card and another cell is asking for one in the same pass, the card should move to the new cell and stay in the scene. A spare should be pulled, or a card created, only when there truly are more cells than cards. I could make the grid keep more cells alive so the overlap vanishes. That would hide the ordering problem, not fix it, and it would break again under other churn such as scrolling.

There are some edge cases. A later query can bring back an earlier result set ("alpha" after "gamma"). It can also repeat the same switch twice ("beta" again), so any leftover spares from an earlier key must not win over the cards already showing. The result count stays at four throughout, so the set of cards should stay identical. The card's workspace property, the position it maps to in the scene, and its cardName text all have to follow the new row.

The test sets up twelve workspaces in three kinds of four, opens at 1000 by 700, and types "alpha". It records the sorted set of cards. Then it cycles through "beta", "gamma", "alpha" and "beta" using Ctrl+A and typing. After each query it checks four results and the same card set. For each card, the name must start with the query. The card's scene position must match that of itemAtIndex for results->rowOf(id), and the cardName text must match. Finally, it checks that the harness logged no messages.